Expanding a tree node with many report groups or bundles reads the member count of each child's list one at a time, so each child costs its own query against the server store. The "has children" check for all the children shown should be answered in one read per session, not one per child.

Today the store interface offers only CountMembers, which answers for one owner. Each tree item that decides whether it has children calls it for its own list, so filling a parent with many children means one query per child. On the server store that is one round trip each. I am adding a virtual CountMembersOf to the store interface that takes a list of distinct owner ids and a role. It returns a map by id that leaves out owners with no members.

I make it virtual with a default body in PxStore that just loops over CountMembers. That way stores that cannot do better keep working and note reads exactly as before. PxServerStore overrides it: it calls NoteRead for every owner, so the noting matches the single-owner path, and runs one GROUP BY query with an ANY array. Callers must treat a missing id as zero. Tests should check that the counts match CountMembers for each id, that ids with no members are absent, and that the server path issues a single query.